The popup already copes with the host freeing the popup itself from its height or width measuring handlers or from a quick-search filter. Two other cases are not covered. A measuring handler may free the very list control it is measuring. The own-control handler of a list may also replace the lister's lists with new ones. In both cases the popup goes on using a list or a list description that no longer exists. It should instead stop cleanly and show nothing it no longer has. When the lists were replaced, it should show the new list.

Today the item-height and item-width handlers are only guarded against the popup (and its owner) going away. PrepareListControl fills the list's items inside a CallOut and then checks L and L->PLister. GetNeedListHeight and GetListSize loop while GetListDescription() still equals the description they started with. CalcListSize reads L.FWorkAreaRect after GetListSize returns. If the handler deletes the list itself, every one of those reads touches a dead object. The item-adding loop keeps calling Items->Add, GetListDescription() is called on freed memory, and FWorkAreaRect is read from it. Separately, PrepareListControl keeps using the LD it was passed after OnCreateSelfForm has run. If that handler rebuilt Lister.Lists, LD points at a freed description.

For the list, I use a QPointer to this in GetNeedListHeight and GetListSize. The loops stop as soon as it is null, and nothing of the list is read once it is gone. GetListSize returns its partial width and height early. CalcListSize reads the work-area height into a local before calling GetListSize. In PrepareListControl the fill loop also tests L and skips EndUpdate when L has gone. That works only if L there is a guarding pointer that clears itself, which I still need to confirm. Comparing descriptions alone cannot catch a deleted list, so the QPointer is the guard.

For the replaced lists, I re-fetch LD with PLister->ListAt(ListInd) after OnCreateSelfForm and after each measuring CallOut. This is better than trying to forbid the handler from touching the lists, because rebuilding them there is reasonable host behaviour. I also add comments saying that OnGetTextWidth and OnCheckExists_OtherList free nothing, so nobody widens the guarantee by accident.

The existing test loops over where the popup is freed. I extend it with three new cases: the list freed in the height handler, the list freed in the width handler, and the lists replaced in the own-control handler. In the list-freeing cases Show fails, and the popup survives and must be closed. In the replacement case Show succeeds and ListAt(0)->Count() is 1. Each pass resets every handler so earlier cases do not leak into later ones.